The class that turns Ri calls into RIB text is declared in a header under the library's public include directory, so it looks like part of the supported API even though callers are not meant to use it directly. Its name also describes a general "writer" when what it really does is emit requests onto one stream. I want the class to have a clearer name and its header to sit with the rest of the internal RIB-writing code. Nothing the class writes may change: every geometry, quadric and attribute request should produce exactly the same text as today.

Right now every request the class implements is defined as a RibWriter member and pulled in through "quillet/RibWriter.h". That covers polygons, point-polygons, patches, patch meshes, trim curves and NuPatch in this file, the quadrics elsewhere, and curves, points, subdivision meshes, blobbies, procedurals, volumes, colour, opacity, shading rate and lights in the others. The helpers that go with them, such as "rib/GeometryWriting.h" and "rib/RequestText.h", already live under the internal rib directory. So the class that does the real work is the one piece whose header sits on the public path. Anyone reading the include list would take it for API, which it is not.

I will rename the class to RibStream and move its header to "rib/RibStream.h", beside the headers it depends on. The name fits what the class holds. It keeps per-stream state like uStep and vStep, which Basis sets and PatchMeshV reads, and it calls declareForStream before writing each parameter list. The other way to do this is a typedef or a thin forwarding header at the old path. I am not doing that, because it keeps the public header alive and the internal type stays exposed anyway. A clean rename is a compile-time change only, and the compiler will catch any use I miss.

In this file the work is mechanical. The include changes. Every out-of-line definition moves from RibWriter:: to RibStream::. The anonymous-namespace helper writeBasis now takes a RibStream reference. The bodies stay as they are: the format constants such as kPolygon, kTrimCurve and kNuPatchVRange, the writeCounted, writeStepped and endRequest calls, and the uStep bookkeeping in Basis. The same pattern applies to the quadric file, where writeQuadric's parameter type changes. It applies to the curves, blobby and procedural file, and to the attributes and lights file, where writeLight's parameter changes.

Beyond the files in front of me, a few things still need a look. The header itself has to be renamed and its class declaration updated. The build lists and any install rules that ship public headers need updating, so the old path is no longer installed. The free helpers in GeometryWriting and RequestText take the writer by reference, so their declarations probably name the class too. Any tests or other backends that include the old header, or hold or derive from the class by name, must follow. If some outside code really does include "quillet/RibWriter.h", this breaks it. That is intended, but it is worth saying when the change is released.

I see no behavioural edge cases, since no logic changes. The one risk is a stale declaration somewhere that still says RibWriter, for example a forward declaration in another header. It would compile on its own and then fail to match. A search of the whole tree for the old name and the old include path, with zero hits left, is the check I want.

For tests, a build of the library and the test suite shows the rename is complete. The existing golden-output tests for RIB text should pass unchanged. They should cover geometry with a Basis call before a PatchMesh, a TrimCurve, a Procedural with an unknown function, and light handles with and without "__handleid". Passing there confirms byte-identical output. If there is a header-install check, it should confirm the old public header no longer appears.